When the program starts in an empty folder, it treats the missing settings and lottery data files as faults. It rebuilds them with a message for each file and builds the drum pictures and speeds at once. A first start should instead set up quietly, say once what was prepared and what to do next, and still report a damaged existing file as a fault.

Today StartProgram checks the folder with CheckProgramFolder and ignores the result, then goes straight into LoadEnvironment. On a fresh folder that load path sees missing files as something to rebuild and reports each one. I want to catch the case before loading. When the folder is writable and neither the environment file nor the probability file exists (found ignoring case), I write both with factory values through a quiet prompter. If saving the probability data fails, I remove the environment file I just wrote so the usual load takes over and says why. I will not special-case the ordinary rebuild path instead: a folder that has a damaged settings file must still get its "環境データの再作成" message.

The drum strips are built lazily already, so for speeds I leave a pending marker file. MeasureDrumSpeedsIfPending measures screens 5 and 6 without a report; it must run only once per marker. The welcome comes after LoadMainWindow so that env and prob are loaded. A test should check the fresh folder and the damaged file, the single Information message, zero picture builds, and a repeat call measuring once.